The show controller keeps the render-ahead state for the slide on screen and the next one inside itself, as tickets, pending requests, ready pictures and a loading path. This mixes cache logic into show control and makes it hard to reason about or test. The caching of the current and next slides should live on its own, with show behaviour unchanged.

Today ShowController holds a SlideRenderer reference and tracks requests itself. requestRender skips the request if the same path has a ticket newer than nextTicket_ minus SlideRenderer::MaxWaiting, and otherwise bumps nextTicket_, records ticket to path in pending_, and drops entries sixteen or more tickets older. The rendered(ticket, slide) slot then maps the ticket back to a path and fills ready_. beginSlot and the SoundFade branch of Advance check ready_ before asking for a render. Start and finish clear both hashes, and showPicture clears loadingPath_. This is cache bookkeeping that has nothing to do with phases or timing.

I'll move it into a RenderAheadCache member, ahead_, built from the renderer. The controller connects to its arrived(path, slide) signal, so the ticket-to-path mapping stays inside the cache. I'm replacing the ticket slot rather than keeping it, because only paths matter to the controller. contains, slide and clear replace the hash calls, and renderer_ goes away. Tests should pin down three things. A repeated request for a recent path is not sent again. Clearing the cache drops late arrivals. A picture that is already ready is shown without a new request.